Setters on database objects such as layers, circles, block references, vertices and attributes each repeat the same open-for-write check, optional validation and store by hand, sometimes through local macros. This duplication invites drift between setters. I want one consistent pattern so every setter behaves identically and stays easy to audit.

In the layer record, setIsFrozen checks writeOk and returns eNotOpenForWrite if that fails. It then refuses with eInvalidInput when freezing the database's current layer (clayer), and only then assigns m_frozen. setIsPlottable does the same minus the validity check. The other classes use this boilerplate too, with local macros in the vertex and attribute-definition files, so I am moving it into two protected templates on AcDbObject. setWritable does the plain store. setChecked takes a precomputed validity flag and stores nothing when the flag is false. Templates in the base class beat per-file macros because they type-check and are visible to debuggers.

Order must not change: the write check still comes before the validity check. The validity expression is now evaluated before writeOk, but it only reads database() and objectId(), so that is harmless. Tests should pin eNotOpenForWrite when not open for write, eInvalidInput with m_frozen left unchanged when freezing clayer, and unfreezing clayer still succeeding.